A unit whose walk animation has very few frames can get stuck partway through a walk leg. The leg never advances and the walk never finishes, so the game stalls waiting on that unit. When the walk animation has four frames or fewer, those frames are all pause frames. A leg with such an animation should behave like a unit with no animation at all: it runs untimed and finishes like the kind-25 units do.

In UnitWalkStep the leg is treated as untimed only when the unit has no animation list or GetAnmFrameNum returns 0. In every other case the step advances through frames by reading GetAnmFrameWait, and the unit moves only as frames tick past. Frames 0 through 3 of the walk animation are all pause frames. So a pattern with one to four frames never reaches a frame that moves the unit, and the leg never completes. The root cause is the untimed test, which is too narrow. It should cover every frame count up to and including four, not only zero.

I'll add a named constant for the four pause frames and make untimed true when k is at or below it. Since k is 0 whenever list is null, that single comparison also covers the no-animation case. The existing bump of k to 1 stays in place so the modulo below keeps a nonzero divisor. I could instead special-case the pause frames inside the frame-advance loop, but that would bury a property of the data in the timing code. Falling back to the untimed path reuses the behaviour that already works for kind 25. I'll also drop the cached CTamvikSpr reference and call Units() directly at both places it is used, which removes the unneeded local.

The test needs a pattern of one frame on an ordinary unit (kind 0). Starting a leg on the same step phase as the untimed case, the step should return 0 for 24 steps and then 1, and the unit should have moved 48 pixels. That mirrors the kind-25 expectation and proves the leg now finishes rather than hanging.